The release code and the keypad's commands for opening preferences, quitting and administrator keys are fixed in the program, identical at every site. Each site should be able to set its own codes and keep the factory codes when it sets none, since a shared built-in code cannot be changed.

Right now the keypad codes are constants in the keypad header, compared case-insensitively in closeOutcome. The release code is a literal inside the sales window controller. No setting can change any of them, so each site is stuck with the same codes. The codes are moving behind a SiteCodes object built from Settings. That object needs a place to read each site's code from, so this header gets four keys: release, open preferences, quit and administrator keys. Each key stores a salted hash, not the code itself, and when a key is absent the factory code applies. I use one key per code rather than a combined value, so a site can change one code without touching the others.

The names follow the sPref convention, and each string matches its constant's name. That keeps them out of the group of two constants whose names do not follow their key. Tests should check that the four strings differ from each other and from the existing keys. They should also check that a station with none of these keys set still accepts the factory codes, that a stored hash replaces only its own code, and that an empty buffer matches no code.